With two sides open in a session, the compare tree sometimes shows a horizontal scroll bar even though everything fits. This depends on whether the window width is odd or even. The name columns should share the free room exactly, so that no scroll bar appears whenever the tree fits.

In UpdateColumns, when FNameWidth isn't set, each name column gets the larger of ContentWidth(0) and (freeWidth + 1) divided by ColumnCount(). The +1 rounds the share up. For some free widths, depending on parity, the columns together come out a pixel or so wider than the viewport, and the tree then shows a horizontal scroll bar it doesn't need. I will drop the +1 and use plain integer division, which rounds down and leaves at most a pixel or two unused. I prefer that to fixing up the last column, because the three name columns (0, 6, 12) stay equal. The floor at ContentWidth(0) still applies, so when the content really is too wide the view still scrolls as intended.

The test shows the window, opens a demo session with two documents, and resizes the window to 1400 and then 1401 pixels wide. After processing events, it checks that the tree's horizontal scroll bar maximum is 0 at both widths. This pins down both parities.